At startup the splash window is built and shown before the main window has been drawn. This delays the main window reaching the screen. The splash should come up over the main window just after the main window is first drawn. The main window should keep focus. The splash should still hide 3 s after the main window becomes active. Tests should not have to wait out the full 3 s.

Today SplashWindow's constructor hard-codes a 3000 ms single-shot hideTimer. The tagline "Control de Calidad" is a literal. Because the delay is fixed, the test for hiding after the first activation has to sleep through seconds. I'm making the splash follow the main window's first paint, so showProgramWindows will create the splash later. Tests need to drive that path with a short delay. To support that, the constructor takes a std::chrono::milliseconds shownFor with a default of a class constant kShownFor{3000}, and passes it straight to hideTimer->setInterval. I put the duration ahead of parent because the tests pass only a duration. Callers that passed a parent positionally probably need a look. The tagline moves to texts::qualityControl(), from the newly included ui/texts.h, so the text lives with the rest.

The header needs <chrono> and an updated comment on hideTimer. The test should still pin the default interval to 3000. A second splash built with a 300 ms interval should stay visible before activation, then hide soon after the main window becomes active. Another test should check that the splash appears only after the main window's first paint. If the main window is already active by then, the timer must start immediately.